Copying a password sets the entry's access date, and today that is enough to make the window rebuild the whole category list the next time it shows its category menus, even though no category name can have changed. With large wallets this rebuild is costly. The window should notice that only a date, an identity or the document changed and keep the list it has. The benchmark should also report the cost of that check after an access date is set, so the saving can be measured against the full rebuild.

This file is the benchmark. It times the full RebuildCategoryList as "category list, when the window has to make it again". It does not time what the window pays on its common path. In the window, RebuildCategoryMenus rebuilds whenever the stamp no longer Matches AllEntries. Any counted change breaks that match, including CountChangeOfEntry from a date set. So copying a password causes a full rebuild. The fix elsewhere has the search-text change log record whether each change touched texts. The stamp then gets a way to catch up when the entries kept their places and no text changed. The window tries that before rebuilding. Here I want a figure for that path.

I'll add categoryCheckAfterDate to Figures and measure it inside the existing branch that skips category work when searchSortOnly is set, so that line needs braces. BestOf takes a setup and a timed part. In setup I Take a stamp of AllEntries and then set the access date on one entry. The entry is picked by stepping through the list with a large odd multiplier modulo Count, so successive runs touch different entries. In the timed part I do exactly what the window does. If the stamp does not Match and CatchUpWithTextsUnchanged fails, it calls RebuildCategoryList. That way a regression that fell back to rebuilding would show up as a time close to the full rebuild instead of failing silently. Taking the stamp in setup keeps each run to a single date change, well within the recent-changes window. I also need the stamp's header included, and a new indented row printed under the category list line.

The correctness belongs in the stamp's unit tests, not here. A "dates and an identity" case should catch up with texts unchanged. Text edits and moved entries should not.